Saving a PDF onto a full disk goes wrong today. The PDF writer does not report a failed write, so the app can say the document was saved while a cut-off file that looks like a PDF is left behind. The save should fail with the usual clear "cannot write" failure and leave no partial file behind. A test should prove this, using a helper that simulates a full disk.

The file-size-limit helper in this header lowers the soft RLIMIT_FSIZE for its own lifetime. It also sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. It currently lives under hardening/. The Printout tests need it too, so I'm moving it to support/ and updating every include in the existing users. While doing that I want to tidy it. It should take a qint64, as the rest of the Qt code does, and convert to rlim_t itself. The handler is now saved in the member initializer, which lets the member drop its default. Most importantly, setrlimit can fail, and today that failure is silently ignored. A test that expects a failure would then pass or fail for the wrong reason. So I record whether the limit took effect and expose it through isActive(), and the test checks it first with QVERIFY.

On the Printer side, writePdf probably needs to build the PDF in a QBuffer, reusing the logic RecordingPrinter already has. The bytes would then be written through RegularFile::replace, which presumably throws a Failure and leaves no partial file, though that still needs a look. The new test sets a 4096-byte limit, expects writeLinesToPdf to throw a Failure, and then checks that "full.pdf" does not exist.